The input box is awkward to use from the keyboard. It opens with the caret somewhere in the old text, so a user has to clear that text by hand before typing a new value. Pressing Enter does nothing useful. Typing over the prefilled text should just work, and Enter should press the dialog's default button. That button is the first one, unless the owner names another when it fills the box. The settings filter box, whose buttons are "取消" then "确定", needs Enter to confirm rather than cancel.

Today the constructor of CKInputDialog only sets KVF_TEXT_INPUT. The field gets the focus, but nothing selects its contents. Enter, which no control keeps, goes through IsDialogMessageW and is probably turned into IDOK for the view. KWndProc only acts on IDCANCEL, so IDOK is dropped. I'll give the view a confirm action alongside OnBack: IDOK calls OnConfirm, and for dialogs that presses the default button. The constructor makes button 1 the default. I'll override OnActivate to call the base and then SelectAll on the edit, so the caret ends up at the end of a full selection. Owners that want another default set it at KDLG_FILL. The filter container does this, setting button 2 through SetDefaultButton.

Ctrl+A in a single-line edit isn't reliable. The subclass procedure needs to offer WM_KEYDOWN, WM_KEYUP and WM_CHAR to OnKey first and stop any key OnKey takes. A test should pin down several things. The selection covers the whole prefilled text (0 to its length), and typing replaces it. Ctrl+A selects everything and types nothing. Enter sends KDLG_BUTTON1 with the text. After SetDefaultButton(2), Enter sends KDLG_BUTTON2, and a field limit truncates what gets typed. The header comments describing the Enter path should also be updated.